Building the surface map for a large track writes grass into every cell before any road is drawn, so a big but mostly empty map costs time and memory up front. A new map should be cheap until cells are written, while its contents stay exactly as before.

Today the SurfaceMap constructor sizes `cells` as rows times columns, each set to kGrass. That pass touches every page of what can be a very large buffer, even though most of it stays grass. kGrass is 0, so a buffer that comes from the system already zeroed is already all grass. I plan to give `cells` an allocator that hands out zeroed memory and skips the per-element fill. The OS can then supply untouched pages lazily, and only the cells the road writes cost anything. A plain `std::vector` with value-initialisation would still write every zero itself, so it does not help. Reserving and filling lazily would complicate every reader. A static_assert on kGrass == 0 pins the assumption in case the constants are ever renumbered.

The vector's type changes, so every place that names `std::vector<std::int32_t>` for these cells or passes them on needs a look. Comparing two maps' `cells` still works, since both have the same type. The shared parallel helper moves into `common`, probably because map building now uses it outside the background generator. A test should pin two things: a map built on one thread and on several has identical cells, and a fixed hash over a zigzag road's cells matches the stored value, so the zeroed start changes nothing the game draws.